The intake cycle of the tray window can run while long work of another window, such as printing, shows the progress window. That work runs on the same thread and lets events through, so a tick can step in mid-way. The intake should wait until the progress window closes and then take the pending rows.

Today runIntake skips a step in only three cases: when there is no intake, when the program is ending, and when the main connection has a transaction open, which happens under a dialog waiting for a person. Long work of a window, such as printing, runs on this thread behind the progress window. That window lets events through, so the intake timer can fire in the middle of the work. The cycle then touches the database and may show messages while another window is half done. The progress window is now a shared one, opened by MostraProgresso and closed by FechaProgresso, and GuiInteraction::progress goes through it too. That means ProgressShowing() is a single place to ask from, so I add it as a third early return. It skips the tick and leaves the rows for a later one, which fits how the transaction case already behaves. I also update the comment above runIntake.

The main window's timer gets a similar guard elsewhere, so no unread-messages question opens behind the progress window. The test should show a progress window and fire a tick and intakeWoken. It should then check that the remote row is still in Remoto_Pedidos. After FechaProgresso and one more tick, the row should have moved to Pedidos.